Two test suites each carry their own copy of the same lookup: walk a QTreeWidget from the invisible root and follow a path of top-level-down item texts, returning nullptr when any step is missing. One copy takes a slash-joined string, the other a string list, and the loops are otherwise identical. The duplication is a maintenance risk as more page tests need the same lookup. I want one shared helper that both suites use, with no change in which items the tests find.

Today the main-window test file has an anonymous-namespace itemAt(QTreeWidget&, const QString&). It splits the path on '/' and, at each level, takes the first child whose column-0 text equals the segment. If a segment matches nothing it returns nullptr. The element-page fixture has a member item(const QStringList&) with the same loop written against page->tree(). The two have drifted only in their argument type. I plan to pull the loop into a shared test header, TreeItemAt.h, as treeItemAt(QTreeWidget&, const QStringList&), and have both files include it.

I prefer the string-list form over the slash string. Item texts such as "State 0" could in principle contain a slash, and the list form avoids that ambiguity. It also lets the fixture's item() become a one-line forwarder, so its existing callers are left alone. The main-window test's two call sites then split their literals on '/' themselves. One of them builds from a const char* through QString::fromLatin1, where the old code used QLatin1String. The local itemAt and its comment go away, which leaves the anonymous namespace just a little shorter.

The behaviour to keep exactly: first match wins when siblings share a text, the search covers column 0 only, and a missing segment yields nullptr rather than a partial match. An empty path would return the invisible root, as the fixture's item() did. The header needs its own includes for QTreeWidget and QStringList, and the test build must see the new file, which still needs a check. The existing selection and colour-chooser tests already exercise these paths, so a passing run of both suites pins down that the lookup is unchanged.